Renaming a file through the session registry does the on-disk rename itself and then silently throws away any session already open at the destination, unsaved edits included. The registry should stop offering this combined rename so no such loss can happen through it.

Right now `Sessions::rename_file` calls `::rename` and returns `errno_error()` on failure. On success it extracts the node for `from`, points its path at `to`, erases whatever sits under the new key and inserts the moved node. The header comment is open about "replacing any there", but that means a second open session at `to` is dropped with no save and no error. It is also the one member here that renames a file on disk, while `rekey_folder` only moves keys and "touches no file". I am deleting it, declaration and definition both, rather than patching it into a refusal or a merge, because any fix would still mix the file operation with bookkeeping in one call.

Every caller has to be found and moved to something that handles the disk rename and the session move apart, and that choice of order needs a look at each call site. `rekey_folder`, `close` and `save` stay as they are. A test should check that a session open at a path survives whatever now replaces a rename onto that path. The build should show that nothing still refers to `rename_file`.